When a caller repeats a request itself, one attempt at a time, the library waits for a late reply to that one request. A reply that arrives just after this wait ends can still be on the line and get mixed up with the caller's next command. It should be let go before the next command, as after the library's own last attempt.

The test ALateReplyWaitTakesWhatTheNextAttemptWouldHaveTakenWithoutSendingAgain sets retries to 1 with CCT_ChangeRetries. It covers three cases: a reply that comes late at 1900 ms and is taken, a silent slave, and a Nak. Each expects the request to be sent once. Nothing covers a reply that comes after the wait has ended. By the comment I am adding, that wait ends about 2200 ms after the request, and a reply can still arrive up to a reply time-out later. The library's own last attempt already lets such a straggler go before the next command. The late-reply wait probably does not yet do the same, so a straggler could be read as the answer to whatever the caller sends next. I need to check that path in the transaction code and make it follow the same rule as the last attempt, rather than build a separate mechanism.

In the test I add a "past the wait" row with an Ack after 2700 ms. That is past the end of the wait but within a reply time-out of it. The row expects the reply not to be taken and the request to be sent exactly once. It pins down that the wait still ends on time and that the late Ack is not accepted. I also extend the test's comment to state the new rule.